When a sync meets a conflict it cannot settle, for example because the slot was saved in the meantime, the sync keeps running passes that change nothing. Each of those passes plans the same conflict again, so the finished report lists it many times. A pass that writes nothing to the schedule file or to the server should end the sync rather than start another. Each conflict should appear only once in the report. This keeps a stuck case from repeating pointlessly and keeps the report honest and readable.

In runSync, the result of sync.pass() is stored in `more`, and that probably drives a loop that runs pass after pass. Today pass() returns `writeToServer(plan) && !stopped_`, which is true whenever the server write goes through and nobody has stopped the sync. Nothing in that check asks whether the pass actually changed anything. The sync only stops once planning yields no work, or probably when some other guard in the loop trips. Also, each pass appends plan.conflicts to report_.conflicts, so a conflict planned on several passes is recorded several times.

The stuck case lives in applyToFile. Take a Pull whose local version no longer holds in the slot: `holds(items, pair.slot, action.local)` fails and the lambda returns `{}`. That is a success that writes nothing. The next plan sees the same difference and proposes the same action and the same conflict, so the loop can spin without making progress. I want pass() to say "continue" only if this pass did some real work.

My plan is a counter, effects_, on Sync. It goes up wherever a write to the file or the server really happens: Rebase, Forget, PullDelete after its slot is cleared, the conflict-pull branch once holds() succeeds (whether it falls back to removing the item because there is no free slot or places it in a slot), the plain receive path that saves a slot and puts the synced item, and recordWritten for every server write. pass() records the count before applying actions and returns true only if it grew. Bumping the count just before a transaction that might fail is fine, because a failure already makes pass() return false.

I rejected two other options. Comparing successive plans would mean defining equality over actions and pairings. Capping the pass count would cut off real progress and still repeat conflicts up to the cap. The todo pass runs after the loop and needs no change.

The duplicates still need handling, because even a single extra pass before the stop can repeat a conflict. After the loop and todoPass, I keep the first ReportLine for each distinct date, text and other, preserving order. std::none_of needs the algorithm header. The quadratic scan is fine for the small size of a conflict list. Tests should cover three things. An unresolvable conflict must finish the sync and appear exactly once in the report. A pass that does apply changes must still be followed by another pass. Two different conflicts on the same date must both stay.